The sprite-panel test that overflows a sprite's slot builds its own one-sprite game database inline. It hand-writes the HEAD, SPRITE and COMPRESSED schema, then opens a second window, loads the ROM and selects the sprite itself. The same setup is repeated in the save tests, and the copies can drift from the real column layout. The test should read as a short statement of the scenario, with the game construction living in the shared window fixture.

Today the test in the `SpritePanel` suite builds `tight.mdb` by hand. It calls `makeGameList` and `makeGame`, then passes a string of CREATE TABLE statements whose SPRITE table has only a Name column and whose COMPRESSED row is spliced together with `char(13, 10)`. After that it calls `anotherWindow`, `LoadRom` and `select("tight", ...)`. That accounts for about a dozen lines of schema and plumbing before the real question, which is whether the meter turns when a stroke overflows the slot. It is also the only reason this file includes `GameFiles.h`.

I'll move that setup into the fixture as `tightWindow(other, maxSize)`. It returns a window with "tight" loaded and selected, in a slot of `maxSize` bytes. The schema comes from a shared `spriteTables` helper in the game-files support header, which the save tests also use. That way SPRITE and COMPRESSED get the full column set and NOCASE collation in one place, instead of a cut-down SPRITE table here and a separate copy in the save tests. The White list now uses literal CRLF escapes in the SQL string instead of `char(13, 10)`, which should give the same stored text. I'd still check that the loader parses it the same way. The heading table now also holds an "All" row, which probably doesn't matter to this sprite.

The test body keeps computing `block` from `encodeNemesis` of the fixture block and passes it as the max size. Its assertions stay as they are: the meter settles to `Fits`, then a too-large stroke turns it and undo turns it back. The include of `GameFiles.h` goes away from this file, because the fixture header now includes it.